Two spots in the SavedTrash class are hard to read. The constructor's member initializer list sits on one very long line, and an if-with-initializer in the directory walk packs a call and a compound condition together. Reformat both for readability without changing behavior.

The SavedTrash constructor initializes root_, files_, metadata_dir_, since_ and interrupted_ all on one line. Inside the directory walk, a single if statement both declares r from visit(dir.get(), e.name, *st) and tests it. It returns r when visit failed and either the error kind is Interrupted or the errno is something other than ENOENT. Both lines run far past any sensible width, which makes them easy to misread. That matters most for the condition, since the ENOENT and Interrupted logic is the subtle part. I'll break the initializer list one member per line, in declaration order, so the order stays visible. I'll hoist r into its own statement before the if.

Hoisting r widens its scope to the rest of the loop body. Nothing after it in that block is shown using r, so the wider scope is probably harmless, but I'll check the remaining loop body for a shadowed name. The semantics stay the same: ENOENT from visit is still skipped, and an interrupt is still returned. No new test is needed. Existing tests for the trash walk should pass unchanged.